Auditing the ledger today moves every row into the archive as one undivided heap. Afterwards nobody can tell which rows a given audit settled, when it happened, what it totalled, who took part or what transfers were planned. Nor can the latest audit be taken back. We want each audit to be kept as its own period that can be listed and opened. A period's rows should stay reachable by their record ids, and the newest audit should be undoable. Rows archived before this should remain visible as older records.

Right now the statement header only knows the ledger table db, the archive table shenhe, xmb and mima. It has archive statements such as archiveLedger, emptyLedger, archiveInStoredOrder and archiveOldestFirst. It has schema helpers, where createTable covers the four tables and createLedgerIndex indexes db. Nothing here can describe an audit as a unit, so the store's audit just copies and empties inside one transaction and forgets what it moved.

I'm adding a Periods namespace alongside the existing statements rather than extending the archive statements. Periods are their own concept with their own tables, periods and period_rows, and keeping them grouped makes it clear which statements only apply when the schema has them. record returns the new id, so the store needs a run-returning path. recordRows must run before archiveLedger in the same transaction, so the period captures exactly the ids that get moved. Rows another client inserts mid-audit then stay consistent. For listing, list gives newest first, header returns participants and head_count, and archivedRows reads by period. archivedRowsOfNoPeriod covers rows archived before periods existed, or by a client that doesn't record them. Undo is split into restoreRows, removeArchivedRows, forgetRows and forget. restoreRows keeps record ids so anything referencing them still resolves.

On the schema side, createTable's comment grows to cover the two period tables. createPeriodRowsIndex mirrors createLedgerIndex for period_rows, indexed by period_id and by idon for the no-period lookup. headCount is a QVariant so NULL can be stored. Tests should pin down several things. An audit with no rows records no period. The period's row ids equal what left the ledger. Undoing the newest period restores ids and leaves the older-records bucket untouched. An existing database gains the tables and indexes once.